Printing the trend and setting up the printer's page can't be driven from the tests today. Those dialogs need to go through the same prompt layer as the other modal dialogs, so that tests can script what the user picks, or fail when a dialog appears unexpectedly.

All of the program's modal questions, messages and file dialogs already go through the Prompts interface. QtPrompts shows the real dialogs, and the test double ScriptedPrompts records each one in `shown` and answers from a queue. The print dialog and the page setup dialog are the exception, so printing code would have to open Qt dialogs directly, and a test can't get past them. I'm adding PrintSetup and Print to the interface. QtPrompts implements them with QPageSetupDialog and QPrintDialog on the parent widget. ScriptedPrompts takes answers as callables on the QPrinter, so a test can change orientation or the output file the way a user would.

The two methods treat a missing answer differently, on purpose. A page setup with nothing scripted just logs "PRINT SETUP" and leaves the printer as it is, which is harmless. A print with nothing scripted logs "PRINT", reports ADD_FAILURE and returns false, the same way the existing yes/no answers handle it. Tests should check the `shown` entries, that answers are used in order, and that an unscripted print fails.